The Auth test file and the FIRAuth source around it have drifted from the layout the project's formatter produces. Long calls wrap in ways the formatter would not choose, and short one-statement blocks are spread over several lines where the configured style keeps them on one line. The sources should match the formatter's output exactly, with no change in behaviour. Then running the formatter on them is a no-op, and later diffs to these files carry only real changes instead of layout churn.

Right now the test fixture wraps the `FIRApp::configureWithNameOptions` call right after its opening parenthesis, so the plist string literals sit indented under `optionsWithPropertyListData`. `answerOf` puts its `if (error)` check with its single `EXPECT_EQ` on three lines. `readJSON` squeezes the whole `appNamed("users-app")->database()->getValue(...)` chain onto a wrapped line. In the restart test, the two scoped writes of `saved` and `"not json"` to `signInFile()` are each a brace block spanning three lines. None of this is wrong, but it is not what the configured style emits. In the companion source file the `Clock.h` include is also out of alphabetical order, and some calls are wrapped narrower than the style's column limit allows.

I want the formatter itself to produce the new layout rather than hand-tuning each spot. That way the result is exactly what a rerun yields and nobody has to argue about individual wraps. The style collapses short blocks onto one line and breaks member-access chains one call per line when they don't fit. The call arguments move to align after the opening parenthesis. I keep the braces around the two `std::ofstream` writes and only let them collapse. Removing them would be a code edit, not a reformat, and I don't want this change to touch any tokens.

No logic changes. The plist string literals must stay byte-for-byte identical, because the fixture's project ID comes from them. The same goes for the lambda in `readJSON` and the assertion in `answerOf`. Nothing new needs a test. What matters is that the existing AuthTest cases still build and pass as before, and that running the formatter over both files afterwards reports no further edits.